The demo content has folders for previews, thumbnails, history and sync conflicts, but none for sharing. Nothing shows a file that is shared with people or through links. That leaves the share menu and the sharing sheet with no ready-made setup to open or to check in screenshots. I want a demonstration folder whose root names a share service. In it, one file should be shared with a person and by links, one of those links expired, and that file should also be in conflict. A second file should be shared with a different person, and a third should not be shared. Each value should read back correctly through the normal model.

The demo content test walks every demo folder and checks that the folder is created fresh with its expected files. It also has targeted tests, such as one confirming that the sync notes come out in conflict and offer their resolutions. No case covers sharing. The new Sharing folder is built by writing raw JSON into the share attribute plus a share-control attribute on the root. Because of that, the only real guarantee it is usable is that the model's own readers accept it. A typo in a field name or a mismatched record id would quietly yield no share at all, and the screenshot scenarios would then fail far from the cause.

So I add the Sharing folder to the table in the files test, with "Launch plan.txt", "Budget 2025.ods" and "Team notes.md". I also add a dedicated test that reads everything back through the production code rather than by parsing the JSON itself. The test first checks that `sharing::read_share_control` sees the root as naming its share service, so it needs the share_control header. Then, for the plan and the budget, it calls `model::read_collab_state` as a workspace file. It requires both a share and a record id to be present, because the share is only meaningful alongside a record id. It also compares grant counts against active counts: the plan has three grants with two active, since one old link has expired, and the budget has one grant with it active. Counting active grants separately pins down that the expired status is actually honoured.

The plan reuses the conflict demo's history and content hash, so the test also asserts `has_open_conflict` on it. The link grant's counters are checked as well: 3 redemptions out of a maximum of 10. This catches the null-versus-number handling of `max_redemptions` in the builder.

Finally, the scenario config shares the folder "among the demo's people", so I check that fixture is consistent with the grants. The people list should contain three persons, the first of which is the demo user. The person key in the plan's first grant should resolve through `identity::find_person` to "Grace Hopper". The menu scenario hovers that exact name, so a mismatch in key seeds would break it. I index `grants[0]` and `grants[1]` directly. That relies on the builder's order, which is fixed.